Interval partitioning is missing from the partitioned-table catalog. Today a table is range or list partitioned over a fixed set of partitions. A row whose key falls past the last bound is refused with ORA-14400, both on insert and on an update that moves the key. Oracle-style INTERVAL tables should instead get a new system-named partition (SYS_Pn) for such a row and accept it. The interval definition must be persisted, read back, renamed and dropped together with the rest of the table's partition metadata. That way the behaviour survives reopening the database and table renames.

The partition catalog keeps a table's scheme in TARVEX_PART_TABLES, and one row per partition in TARVEX_PARTITIONS. Read loads the head row and then the partitions. Write stores both. Forget and Rename keep every catalog table in step. Guard installs two triggers. The BEFORE INSERT trigger calls ORA_RAISE(14400) whenever TARVEX_PARTITION of the new key is NULL. The BEFORE UPDATE OF the key columns raises 14400 the same way and raises 14402 when the row would change partition without row movement. Nothing anywhere records an interval, so no scheme can grow.

I plan to store the interval definition in its own catalog table, TARVEX_PART_INTERVALS. It is keyed by table name and holds the interval expression, the step, and a range count. I prefer that to widening TARVEX_PART_TABLES because most partitioned tables have no interval, and a missing row is the natural "none". ReadInterval fills scheme.interval, step and ranges only when a row exists, and leaves the defaults otherwise. Write always deletes the old row first and inserts a new one only when scheme.interval is non-empty. Rewriting a scheme that drops its interval therefore leaves nothing stale behind. Forget and Rename each need a matching statement against the new table.

In the triggers, when the scheme has an interval, the body first runs SELECT TARVEX_PARTITION_EXTEND(...) WHERE TARVEX_PARTITION(...) IS NULL. After that, the 14400 check moves into the body as a filtered SELECT, so it fires only when the key is still unmapped. The insert trigger keeps its WHEN guard, but the raise is now re-evaluated after the extend step. The update trigger gets the same prefix ahead of its existing 14400 and 14402 checks. A key that extension cannot place, such as a NULL key, should still be refused. For tables with no interval the extend string is empty and the triggers behave exactly as they do now. The SQL function TARVEX_PARTITION_EXTEND has to be registered elsewhere. It will need Append, which adds a partition row at a given position and assigns its name. NextSystemName takes the largest numeric suffix among PARTITION_NAME values matching SYS_P plus digits, across all tables, and adds one. An empty catalog therefore starts at SYS_P1. Because the scan spans every table, names never collide even though each table counts its partitions separately.

While I'm here, this file and the materialized-view catalog both carry their own copies of Fail, Run, the text-column reader, and the prepare-bind-text-step pattern. I'll move those into a shared CCatalogRows helper with Fail, Run, Text and Keyed. The local wrappers stay as thin forwards so the call sites don't change. In Read, ReadInterval runs after the partitions statement is prepared, while that statement is still unstepped. That is harmless because each is a separate prepared statement.

Edge cases: a table renamed while it has an interval must keep it. An interval table whose interval row is deleted must stop extending. SYS_P numbering must keep working after partitions are dropped, so it stays max-based. Updates that move a key beyond the last bound should extend and then still obey the row-movement check.

Tests should cover the following cases. Inserting past the top bound of an interval table creates SYS_Pn and succeeds. The same insert on a plain range table still raises ORA-14400. The interval survives a Write followed by a Read. Rename carries the interval over. Forget leaves no TARVEX_PART_INTERVALS row behind. Consecutive extensions produce increasing SYS_P names. An extending update with row movement disabled still raises ORA-14402.